When a long poll gets an answer that says the session is gone, such as a refusal or the server's "no such session" error, the session today only notices a missing answer. Any answer that does arrive is treated as a normal event. The session should be reported lost for every such answer, and it should remember when the server ended it.

Right now handlePoll checks only response.hasAnswer(). On no answer it calls reportLost with the transport detail. Every other answer is parsed as an event, including error answers that mean the session is over. The long poll also has to stop at those same answers, and its comment now names JanusAnswer as the judge. So the rule of what counts as a lost session should live in one place that both the poller and the session call. Copying the checks into JanusSession would let the two drift apart. I'll move the check to JanusAnswer::sessionFailure, which gives back a reason and whether the server ended the session. I'll also keep kNoSuchSession as an alias of JanusAnswer::kNoSuchSession, because other code in this file still uses it.

When the server ends the session, I set m_endedByServer and OR it in, so a flag that is already set is never cleared. That flag probably decides whether sendDestroy is still worth sending, which needs a look. Tests should pin down three cases. No answer gives the same lost path as before. A 458 error marks the session ended by the server. An ordinary event still parses as before.